COLOR_cmyk2rgb is documented as requiring non-overlapping buffers, so callers holding CMYK pixels must allocate a second buffer just to get RGB. Converting in place, writing RGB into the same buffer the CMYK came from, should be supported, documented and covered by a test.

Today the header says the buffers must not overlap. Each pixel reads four bytes and writes three, so with rgb equal to cmyk the output for pixel i lands at offset 3i, and the input for that pixel sits at 4i. The write position never passes the read position, and every pixel is read before its result is stored. That makes the exact-alias case sound as long as the implementation keeps that order. Arbitrary overlaps are a different matter. If rgb started ahead of cmyk, a write could clobber input not yet read. So I only promise the rgb == cmyk case and keep forbidding any other overlap. I'll update the header comment to say this, and I still need to check that the implementation doesn't hold pointers in a way that breaks that order.

The test builds 64 pixels with varied bytes and converts them once into a separate buffer to get the reference. It then converts the same input in place and compares the first 64*3 bytes with std::equal. That needs <algorithm> in the test file.